The decompress command can only write its output to a named file, and there is no way to see where its time goes. Users want to pipe the rebuilt device file to standard output with OUT "-". They also want a --timing option that reports reading, decoding-and-writing and flushing times, so slow runs can be diagnosed.

Today decompressEcxFile maps the input, creates an AtomicFileWriter for out, and writes each finished piece to it as the EcxDecoding runs. The writer is tied into the decode loop, so nothing else can receive the bytes, and nothing is measured. I plan to pull the decode loop into a template that takes a sink with open() and write(). One sink wraps AtomicFileWriter. The other writes to a file descriptor and retries on EINTR, so standard output needs no temporary file. I prefer this to decoding into memory and copying, because the whole file must never be held in memory. An optional DecompressTimes pointer, defaulting to null, records the elapsed times and leaves existing callers untouched.

For the stream case, a failure may leave partial output on the descriptor, and the header comment must say so. The flush time covers the fsync of the file, the rename and the folder fsync. That probably calls for a separate syncFile helper that reopens the file and fsyncs it. The CLI has to accept "-", print the timings on stderr, and skip the size report when writing to stdout. Tests should pin down that the stdout bytes match the file output, and that a damaged input still leaves OUT untouched.